In the brightness/contrast dialog, typing text that is not a whole number into the value field (for example "12a") and then leaving the field must be refused with exactly one message. The stored value, the slider and the preview must all stay as they were. After that, a valid entry such as "-20" must still be taken without any message and show up in the preview. This path is not covered by any test today. A refusal that pops up twice, or that quietly changes the value or the preview, would be easy to bring in without anyone noticing.

The dialog tests already check brightness and contrast modes, small images, and typed values beyond the slider's range. They do not check what happens when the edit holds text that is not an integer. The dialog reads the edit when focus leaves it, so that is where a refusal happens. The risk is specific. The message box takes focus, and that can cause another focus-out and a second message. A bad value could also reach `m_value`, the slider or the preview before the refusal.

I'll add a test in brightness mode on a 60×40 document with `m_value` at 20. First I capture the shown preview. Then I install a `MessageBoxCatcher` so the boxes are recorded and never block. For the first leave I use real focus rather than the synthetic `LoseFocus` helper. I activate the dialog, wait until the window is active, focus the edit, set "12a", move focus to the Cancel button and wait briefly. A second message only appears through a real focus change, so a synthetic event could not show the "once" part. The test then asserts that exactly one box was taken, that `m_value` is still 20, that the slider still reads 120, and that the preview matches the earlier capture.

Next I check that the refusal leaves the dialog usable. I set "-20" and use `LoseFocus`, because here only the parse matters. No box may appear, `m_value` must become -20, and the preview must equal `Expected(dlg, -20, 0)`. The negative number also shows that a leading minus sign counts as valid integer text and is not refused.

I add the include for the catcher header. I also rewrap the long `SetPixelColor` line in the `Document` helper to match the line-length formatting being applied to the neighbouring dialog sources and tests. If the test shows a double message or a changed value, the dialog's own edit handling will need a look next.